When a mouse press or wheel turn is handled late, after the user has already let go, controls asking the draw context for mouse buttons and modifiers see the current state. They miss the click, and a Control-click loses its Control. The first query should report what was held at the event, and later queries should track the live state so drags still notice the release.

Today CDrawContext::getMouseButtons is const and polls platform::isKeyDown for each button and modifier, so it always answers with the live state. The headless layer covers this up with a clickOnce trick that reports a press as down exactly once, and real queued input simply loses it. The press and wheel messages already carry message.keys, the set held when the event happened. So the frame's windowProcedure can hand that set to the context it creates for the event. My plan is to have the first getMouseButtons read use that set, then clear it and fall back to platform::heldKeys. Only the first read is frozen because a control that loops while following the mouse has to see the button come up. If every read were frozen, that loop would never end.

Consuming the stored set means getMouseButtons can no longer be const. I need to check whether any caller holds a const CDrawContext. Contexts built outside event handling never get keys set, so they stay fully live. The swapped-button mapping must work on the set just as it does with polling. Once this is in, the headless clicked array, clickOnce and endClicks can go. Tests should pin that a Control-click released before dispatch still arrives with the left-button and Control bits, while the live state already reads up. They should also check that swapped buttons map the logical left press to the physical right-button bit.